The kernel-log unit tests spend two separate runs on one scenario: one test fills the log through the dmesg pipe just to check the HTML rendering across read boundaries, and another fills it again with plain text just to check how log requests are answered for each offset. The broader unit suite is being trimmed of such duplication. I want these merged into one test that renders the piped output and then checks every offset rule against that same rendered text. Coverage of read-boundary rendering, offset parsing and held requests must stay the same.

Right now the logging tests build their fixture twice. The first test writes 300 lines of growing length, each with green, bold-red, background and reset sequences, so that the sequences land at every position of the 256-byte reads. It compares keptText with the expected HTML. The second test starts a fresh Logging and feeds 500 plain characters with a newline every 50. It then checks the answers: no query returns the whole text, offset=200 and offset=499 return suffixes, offset=500 is held, offset=900 returns everything, plus the parsing cases. Finally it feeds 120 more bytes and confirms that the held offset gets exactly those bytes. Nothing in the offset rules depends on the text being plain, so the second feed repeats setup the first test already did.

I'll merge them into one test. I'll build the input from 256 repeats of SAMPLE and the expected text from SAMPLE_HTML. The sample has an odd size, so the repeats still push its sequences across every read offset, and this also drops the hand-built line generator. After checking keptText I ask the same logging object for answers. Every literal offset tied to the old 500-byte text becomes relative to text.size(): a string "end" for the held case and "last" for the one-byte suffix. The "beyond the end" case becomes "9" followed by the end, which is always larger than the end. The trailing-garbage case becomes the end followed by "abc". offset=200 and the " +200&x=1" case stay literal, since the rendered text is far longer than 200 bytes.

There are two edge cases to watch. First, the prefixed number must still parse as a usable offset. Offsets of 2147483648 and above count as none and return the whole text either way, so that assertion would pass for the wrong reason. With 256 repeats of a short sample the size is small, so "9" plus the end should stay well below that. Second, the total after the final 120-byte feed must stay under the cap on kept text. If trimming kicked in, the held-offset answer would no longer be just the new bytes. I should check the cap's value against 256 times SAMPLE_HTML's size plus 120.

The rest of the test stays as it is. That covers the list of unusable queries ("offset=", "offset=abc", "offset=-1", the overflow values, a non-leading parameter, a capitalised key), offset=0 returning the whole text, and the held request answered with exactly the 119 n's and a newline. The expected feed size for that step becomes text.size() + 120. I'll also reflow the file's header comment, which currently breaks mid-sentence. The other unit files being trimmed alongside this one are separate and need nothing from this test.

The merged test should pin down a few things. The rendered HTML must be byte-exact regardless of read boundaries. The answers must follow the offset rules measured against that rendered text. A held request must be released with exactly the bytes that arrive after it. I'll name it PipeOutputIsRenderedAndAnsweredFromAnOffset so the name covers both halves.